A web page can have the hosted control send a module file from the control's own folder to a camera without asking. That folder also holds the user's settings, so those could leave silently. Every module file should go only after the user says yes.

Today the consent question and the refusal log line both assume that only files from outside the control's folder reach the user. The question says "The file is not one of the control's own modules. Send it?" and the refusal reason says the user did not agree to send a file from outside the control's folder. That folder is not just modules. The tests place a config_cfgaccess.ini there, which shows it holds the user's settings too. So trusting the folder itself is the root problem.

The uploader side probably drops its module-folder exemption and asks for every file. The tests move from a moduleFolder setting to currentFolder, though how the uploader uses that still needs a look. Whatever that code does, these texts must stop claiming the file came from outside. I keep the question naming the path and the camera and simply end it with "Send it?". The refusal line becomes "the user did not agree to send the module file".

The tests should pin down four things. A file in the control's folder, and one from elsewhere, each produce exactly one question carrying the path and the camera. A "no" sends nothing and leaves the flags file unchanged. No consent callback also refuses. An upload with no file asks nothing.